The table-driven unit tests repeat cases that the golden label tests already exercise. For example, the Mail Innovations class-by-service-type table lists every ordinary service type even though the ups-mi-* goldens print those classes. The tables should keep only what the goldens cannot show, such as the lightweight manifest quirk and malformed or short input. That keeps them short and makes it obvious what each row is for.

ClassByServiceType currently walks seven PICs. Five are plain service types (642, 458, 521, 742, 025) whose class code and mail class come straight from the lookup. The ups-mi-* goldens already print the class for their service types, so those rows add maintenance without adding coverage. I am keeping two rows. The 789 lightweight row stays because its class code depends on the manifest flag, which is worth pinning on its own. The short "9261" PIC stays because it has no service type, so it gets no class while its postal field is still kept. I will extend the test's comment to name the goldens so a reader knows where the rest is checked.

I will apply the same trimming to the neighbouring tables: the SmartPost 914 lightweight row, the plain 70-pound UPS weight row, and the MaxiCode rows for the hyphenated ZIP and the Canadian postcode. Each of these is probably already covered by a golden, but I still need to confirm every removed case has a golden carrying it. The edge rows stay: unknown class, a class read three characters wide, overflowing fields, an over-long ZIP, and the padded Australian code. The remaining rows get renumbered so the index comments still match the failure messages.